The download client does more than fetch and store a track. After storing it, it parses the MP3 to compute the audio hash a scan would give. That ties the transfer code to the library's media parser. Fetching and file identity should be kept apart, and the download side should record what it stored.

Today DownloadFileClient::Execute moves the temporary file to a free name in the destination folder. It then builds an XFile, runs MediaFileParser::ParseMp3 on finalPath_ and keeps the md5hash in hash_, logging a warning when parsing fails. clearResponse also clears hash_. ExportTrackClient copies that hash out, and the download processor passes it to AddAlreadyDownloaded. So a network client pulls in XFile and MediaFileParser, and its tests need sox and lame to build MP3 fixtures. I will drop hash_ and the hash() accessor from both clients. The header comment should then say that the caller computes the stored file's identity.

I could move the parse into ExportTrackClient, but that only shifts the coupling. The download processor is the code that writes to the database, so a static helper there can compute the hash from finalPath(). It returns an empty string plus a warning when the reader rejects the file, and the processor's existing "Empty hash" error path still covers that case.

The client tests should now check only that the finished bytes land unchanged under the expected name. The hash-equals-scan check belongs with the new helper. Any other callers of hash() still need a look.